The publish benchmark no longer builds against the log session. The session now takes shared ownership of any extra output it hands rows to, but the benchmark still owns its MQTT publisher uniquely and passes a raw pointer. Both benchmark modes, the flat-out run and the paced run, need to attach the publisher the way the session now expects, so the benchmark keeps measuring MQTT publishing as before.

Today flatOut and paced each hold the publisher in a std::unique_ptr<rd780::MqttPublisher>, filled by publisher(port, error). When a port is given they attach it with session.addOutput(mqtt.get()). The session's addOutput now takes a std::shared_ptr to a RowOutput and keeps that pointer among its outputs. A raw pointer no longer fits, and the old ordering rule, where the output had to be declared before the session and outlive it, is replaced by shared ownership. The logger's main has already dropped its own unique_ptr sinks and leaves the outputs to the session.

The smallest fix is to declare mqtt as a std::shared_ptr in both functions and pass it as is. Assigning the unique_ptr that publisher() probably returns still converts in the `!(mqtt = publisher(...))` test, so the error path and the exit on failure stay as they are. Wrapping a raw pointer in a non-owning shared_ptr with a no-op deleter would also compile, but it only hides the ownership, and sharing costs nothing here. The MqttPublisher also has to convert to RowOutput, which needs a look. A test should confirm that both modes still build and publish rows when a port is set, and run without MQTT when the port is 0.